The scrub frame cache can't be used safely by itself. Its owner keeps a separate mutex, the current item and that item's timing next to it, and every caller has to remember to take that lock and pass the timing to each lookup. A lookup also hands back a bare pointer to a frame the cache owns, which can be evicted or cleared once the lock is released. The cache should guard itself, know which item it belongs to, and return frames the caller can keep. The UI thread should be able to ask for a ready picture without borrowing the worker's lock.

Today `FrameCache` does no locking of its own; the header says its owner guards it with a mutex. On the worker side that means `cacheMutex_`, `cacheItem_` and `cacheTiming_` live beside the cache, and the same mutex is passed into `ScrubDecoder`. `readyPicture` takes that lock itself, checks the item and that a timing exists, calls `find(tUs, timing)`, and then filters on a non-null image and the right box. The `Hit` it gets back carries a `const AVFrame*` taken straight from the entry's owned frame. That pointer is only good while the lock is held and the entry survives. Nothing in the type says so, and eviction or `clear` can pull the frame away from anyone who keeps it.

I want the cache to own its lock and its item. It gets a `mutable std::mutex` so that `nearestWithoutImage` and the size getters can stay const. It also holds `item_` and an optional `timing_`. `reset(item, timing)` empties the cache and binds it to an item; `clear` empties it and binds it to nothing. Both go through a `clearLocked` that also drops the timing and run tail, so a lookup between items finds nothing. `find` stops taking a timing parameter, and `Hit::frame` becomes an `av::FramePtr`. `hitOf` takes its own reference with `av::refFrame`, so a hit outlives the lock and any later eviction.

Giving the owner a lock-and-call helper would be the smaller step, but it leaves every caller able to forget it. It also still leaks a raw pointer. Instead, the logic `readyPicture` does by hand moves into a single `findPicture(item, tUs, box)`. It checks the generation, finds the entry, and requires a made image for exactly that box, all under one lock. For that path it returns a `Hit` with a null frame, because the UI only wants the picture and there is no point referencing a frame it won't decode. The shared search becomes `findLocked`, which returns an iterator into `entries_` and expects the lock to be held already. Each public entry point locks exactly once, and the helpers (`findLocked`, `clearLocked`, `evict`) must never lock, or calls like `insert` that probably reach `evict` would deadlock.

Some edge cases have to keep their behaviour. An empty map, or no timing yet, gives no hit. A time before every cached frame is served only by an entry marked `first`. Otherwise the preceding entry counts when it is `last` or still on screen, judged by `nextUs` when known and by `surelyOnScreen` when not. `findLocked` also keeps recording `focusUs_`, so a UI lookup through `findPicture` now steers eviction as well. That is probably what we want, since the UI's time is the one that matters. An item value of 0 means "no item", so callers must not use 0 as a real generation.

Beyond the header, the worker loses `cacheMutex_`, `cacheItem_` and `cacheTiming_`. Opening an item becomes `cache_.clear()` followed, on success, by `cache_.reset(item_, decoder_->timing())`, and `readyPicture` shrinks to a call to `findPicture`. `ScrubDecoder` no longer receives a mutex. Its own use of the cache needs a look: any place that held the shared lock across several cache calls now gets separate atomic calls, and it must not rely on a `Hit::frame` being the cache's own object.

Tests should cover several things. `findPicture` returns nothing for a stale item, for a missing image and for a different box, and returns the picture when all three match. `find` returns nothing after `clear` and before any `reset`. A frame from a hit stays valid after the entry is evicted or the cache is cleared. The first/last and on-screen rules give the same answers as before. A stress test should have one thread inserting and setting images while another calls `findPicture`.